When a frame editor is already open and the author asks the program to open another frame or start a new one, the open editor only comes forward and the request does nothing. The editor should instead save its own frame and take the frame that was asked for. The console's frame page should show and edit the open editor's frame. The editor's own requests to lock the screen, open the calculator or show the console's frame page should also reach the program.

At the moment `openEditor` refuses a second editor. If `editor_` exists, it activates that editor's subwindow, raises it and returns false. The author's request to open frame `code`, or a new frame when `code` is zero, is therefore dropped. I keep the one-editor rule, but pass the request to the open editor: `goToFrame(code)` when a code is given, otherwise `startNewFrame()`. Both return success, so the caller still gets a meaningful bool. The editor saves its own frame first, so I only need to forward. Opening a second subwindow would be the other route, but the single-editor design and `editor_` tracking assume one editor.

The console now binds to the open editor through `attachEditor`. I attach it when the editor is created. In the `destroyed` handler I detach it with a null pointer before `updateMenus` and `refreshFrames` run. `destroyed` fires on a half-torn-down object, so the console must not redraw from it. The console holds a QPointer, which helps, but an explicit detach makes the order clear. I also wire `lockRequested`, `calculatorRequested` and `consoleRequested`. The console one shows the console and switches to its frame page. Tests should check that a second open call switches the existing editor to the requested frame or a new frame, that the console loses the editor on close, and that these three signals reach the program.